The benchmarks now always include the cost of writing the change history that value updates record. There is no way to time the same work without it, so nobody can see how much the history adds. A run option should measure the work with the history switched off.

The benchmark main template in this helper builds the QCoreApplication, initializes Google Benchmark, runs the world's setUp, and then runs the benchmarks. Value updates now also write history rows: an entry is opened, and an insert ... select into S_HIST_ITEM runs before each update. So every timing includes that extra work. To show the overhead, I want a second run of the same benchmarks with history disabled, so the two results can be compared. An environment variable suits this. It leaves the benchmark command-line flags alone, and I read it with qEnvironmentVariableIntValue, checking it equals 1.

The switch has to be set before setUp, because setUp fills the world and may already write history. It should stay set for the whole run. I call Suspende_Historico_Para_Medida(true), which probably lives in programming/core/Historico.h, so I include that header. I still need to confirm it really skips both the entry and the item inserts. The default, with the variable unset, keeps the current behaviour. A test should check that history tables stay empty when the switch is on.